The main window exposes its widgets as public members: the tab control, the hidden "Simulate Target" checkbox, the Close button, the status-bar labels and progress bar, and the start-up timer. Other code and the tests reach into these directly. The window should keep its widgets private, as the pages already do. Callers need a small public way to read and change the shown page and to read and set the simulate switch. Tests should find controls by object name, the way a user's script would.

Right now PageControl, SimulateChk, CloseBtn, ConnectStatusDisp, ProgressBar1, LogDisp, XYDisp, ROCDisp and Timer3 are all public. So the tests and probably other code do things like `window.PageControl->setCurrentWidget(...)` or `window.SimulateChk->setChecked(...)`. That ties them to the layout. I'll move all of these into the private section. For the two things callers really need, I'll add narrow accessors: currentPage()/showPage(QWidget*) that wrap PageControl, and simulateTarget()/setSimulateTarget(bool) that wrap SimulateChk.

I won't add getters for the status-bar labels or the timer. The tests can reach those through the test helper's controls(...) lookup by object name. That helper needs an overload for MainWindow, and the window's widgets must carry matching object names. This is the same path the page tests already use. The page pointers (connectPage and the others) stay public for now.

I still need to check every caller in the application that used the old public members. Any that reads SimulateChk or switches tabs should switch to the new methods. The tests should pin down a few things. currentPage() reflects tab changes made through showPage(). The start-up timer, which the test helper finds by name, still shows the Connect page. The status labels are still found by name and cleared on a page change.

I'm also adding a private keepUnsavedWork() declaration alongside the other private helpers. Its body and callers still need to be written.